The built-in default tables repeat the same parameter names on every set that shares a root kind or channel. That makes the tables long and lets a typo in one name slip through. The table format should let a group of sets with a fixed root and a fixed parameter list state only their values, in the parameter order. The built-in table checks must keep such sets honest: each one gives exactly one value per parameter, and it agrees with its group's root and channel. Sets outside a group keep using named values. This matters so that a miscounted or misplaced value fails a test instead of silently shifting names.

The current test over kBuiltInVersions only checks a few things. The first default row must not be a value row. Every row must have a name. Channel sets must carry a channel. Values must be a float, a vector, or non-null text. With a DefaultFamily attached to set rows, value rows can now have a null name, meaning "the family's next parameter". So the blanket ASSERT_NE(row.name, nullptr) on every row would fail on these bare values. It also gives no protection against a set that has too few or too many bare values, and those would quietly mis-assign or drop parameters.

I'll rewrite the walk to track the current set row and count its bare values. When a new set starts, and again after ForEach ends, I close the previous set. If that set has a family, the count must equal family->count. Set rows must still be named. For a family set, the role must match the family kind: a channel set goes with a family that has a channel, and a shader set with one that has none. The set's rootId must also equal the family's. A value row before any set fails as "the table starts with a value row", the same intent as today's check. Named values are only allowed in sets with no family, and bare values only in family sets. Keeping the two forms separate stops mixed sets whose meaning would depend on the row order. I'll also require value.degrees to be 0, because defaults carry no degree conversion. That check is inferred from how sets pass values, and I should confirm it holds for the built-in tables.

The loader test covers the runtime side elsewhere: a value past the family's parameters is dropped. Here I want the built-in data to never hit that case, so the count check is exact equality, not an upper bound.